Standard errors come out wrong when case frequencies are very large or very small. A fixed 1e-10 is added to every variance before its root, so the errors stop scaling as 1/sqrt of the frequency. Restricted fits should add nothing to the variance. Unrestricted fits should add only a much smaller amount, so tiny variances stay accurate.

The interior-next-to-zero test compares the library's standard error with sqrt(-1/curvature + 1e-10). It also asserts that -1/curvature exceeds ten times that 1e-10, so the added amount stays negligible. The library is changing so that a fit under RESTRICT= codes adds nothing to a variance. Unrestricted fits will add 1e-12, or 1e-30 for class sizes, stored in single precision. This test's fit goes through the restricted path, so the old expectation would now be off by exactly the term that no longer exists.

I will drop the local tolerance constant and expect the bare sqrt(-1/curvature), keeping the 1e-4 relative tolerance. The guard that the variance dominates the tolerance no longer protects anything, so it goes too. It has to go, not be rewritten, because the point is that even a tiny variance must come back exact. The header comment still speaks of keeping the variance above the tolerance and probably needs a look. The shared helper that expects the held Hessian needs the same per-path tolerance. New tests should scale frequencies by 1e-6, 1e-4 and 1e6 and pin down that the errors scale as 1/sqrt(c) once the tolerance is taken off.